The contract built from a compass currently conflates two cases in `pareto_plan_digests`. A shortlist that is missing and a digests value that is present but null both come out as an empty list. The claim should be a verbatim copy of whatever the compass carries at that location. An empty list should appear only when the value is truly absent, so the contract reports exactly what the compass says.

Right now `compass_contract` calls `claim_copy` for "/lenses/pareto_shortlist/plan_digests" before it builds the claims. It then replaces any null result with an empty array. The trouble is that a null result can mean two things: the pointer found nothing, or it found a value that is itself null. Those two cases collapse into one. The check is on the value, not on whether it exists, so there is no way to keep "absent means empty" without also rewriting a null the compass really holds.

I'll look the pointer up directly with `json_pointer_get` and branch on the pointer it returns. If it resolves, the value is copied as is, even when that value is null. If it does not resolve, the claim gets an empty array. I'll guard the lookup with `compass.is_object()` so that a non-object compass also reads as absent. That probably never happens once `validate_brightfold_stack_compass` has passed, but the guard keeps the lookup well defined. Tests should cover three cases: the shortlist missing gives an empty array, digests present come through unchanged, and an explicit null, if the validator lets one through, is kept rather than turned into an empty array.